The update result should always be recorded under the current user's info registry key, even when that key does not exist yet, as on a fresh profile. It should read "TRUE" or "FALSE" depending on whether the install happened. If the key cannot be opened or created, the step should be quietly skipped.

RecordUpdateResult currently hands everything to tess::WriteRegText with HKEY_CURRENT_USER, tess::kInfoKey and the "Update" value. I need to check that helper, but it probably only opens an existing key. If so, nothing gets written when kInfoKey is missing. The comment already promises "opened or created", so the code should match it. I'll open or create the key myself with RegCreateKeyExA: non-volatile, KEY_READ | KEY_WRITE. I'll hold the handle in a scoped RAII key so it closes on every path, then write through the variant of the helper that takes an already-open key. I prefer that to changing WriteRegText itself, because other callers may rely on its open-only behaviour.

If creation fails, the function returns early without writing, and callers see no change. The value stays "TRUE" only when m_bInstalled == 1, and "FALSE" otherwise. A test should start from a user hive with no kInfoKey, call RecordUpdateResult, and confirm the key now exists with Update set to the right string for both states of m_bInstalled. It should also confirm that a failure to create the key is silent.